The pseudo-terminal test helper keeps a second descriptor open on the slave side, but tests cannot reach it, so they cannot exercise line control on the channel's device. Make it reachable, and bring the header in line with the project's formatting.

The helper in testsupport already holds `keeper_`, a second descriptor on the slave side, alongside `master_` and `slave_`. `slavePath()`, `master()`, `pendingInput()` and `receive()` are public, but nothing public gives out `keeper_`. A test that wants line control on the slave, such as changing terminal attributes underneath the channel, has to open the path a second time itself. I would rather give out the existing descriptor through a const `keeper()` getter, with a short comment explaining its purpose. That keeps ownership and closing inside the helper. It also adds no public setter or new open call. A test should then be able to act on `keeper()` while the channel holds the slave path, and confirm the channel still reads and writes through `master()`.

I am also reformatting the file to the project style. The default-argument line of `receive` gets rewrapped, and the closing namespace comment uses two spaces. Other headers, such as the serial-port channel and the `IAsynComm` interface, get the same include ordering and wrapping, with no change in behaviour.